When an egg being imported fits more than one installed base, the import should refuse it instead of quietly choosing one. The refusal message needs to name both bases that fit, so the user knows the egg is ambiguous and which bases are involved. Without that, the user gets a project built on a base they did not expect.

The base-matching step in importEgg probably stops at the first installed base that fits the egg, or picks one without telling anyone. That works while every base is distinct. But if two installed bases have identical resources and base eggs, for example a copy of quadrpus's .blz, .loc and base egg saved under the name Honker, the egg fits both, and the result depends on lookup order. I want matching to look at every candidate. When more than one fits, it should throw a FormatError whose message reads "both Quadrapus and Honker fit", using display names. I think that is better than a fixed tie-break rule, because any such rule would still silently build a project the user did not expect.

The test sets up that duplicate in the fixture's program/res directory and at baseEggPath("Honker"), removing any existing files first. It then imports the sample US egg with its companion file and expects a FormatError containing that exact phrase. The existing refusal path, where no base explains the egg, should keep working unchanged.